When I step through frames with Next Frame or Previous Frame, the document window shows the new frame, but the highlight in the Frames list and in the sequence-frames list stays on the old row. The lists and the picture then disagree. The same mismatch shows up after deleting a frame, duplicating a frame inside a sequence, removing a frame from a sequence, or deleting a sequence. Playback also keeps running after the frame and sequence lists are rebuilt, even though frame numbers may have moved. The highlighted rows should always follow the frame actually on screen, so the lists can be trusted.

Today `ShowFrame(int)` on the main form asks the BAM form to draw a frame inside `Guarded` and then refreshes command states. It never touches either list. The list double-click handlers select the row themselves before calling it, so they look right. `NextFrame1Click` and `PrevFrame1Click` go straight to `ShowFrame` with a computed index, so the picture moves and the highlight is left behind. The edit commands that rebuild the lists through `UpdateFrameAndSequenceLists` have a similar problem: that function restores the previous `List_Frames->currentRow()` and sequence row, not the frame the BAM form now has as `CurrentFrame`.

My plan is a helper, `HighlightShownFrame`. It reads `BAMForm()->CurrentFrame`, selects that row in `List_Frames`, or clears the selection if the row is out of range. Then, if a sequence is selected and in range of `CycleCount()`, it finds that frame in the cycle's `Frames` and selects the matching entry in `List_SequenceFrames`. I'm renaming `ShowFrame` to `DisplayFrame` and having it call this helper after drawing. The old name also matched the BAM form's own `ShowFrame`, which made calls easy to misread. Putting the highlight in one place is better than patching each caller, because Next and Previous and every edit command then get the same rule.

A frame can appear more than once in a sequence, and that is the tricky case. If the currently selected entry already holds the shown frame, I leave it alone, so a click on a repeated entry doesn't jump to the first copy. Otherwise I search forward from the entry after the current one and wrap modulo the count. `std::max(entry, -1)` handles the no-selection case, and the loop stops after `count` steps. Walking forward through a sequence that repeats a frame then moves on instead of going back. If the frame isn't in the sequence at all, `found` stays -1 and that list is cleared. That needs `<algorithm>`.

`UpdateFrameAndSequenceLists` should stop playback first, since playback works on frame numbers that a rebuild may have shifted. The commands `DeleteFrame1Click`, `DuplicateFrameInSeq1Click` and `RemoveFrame1Click` call the helper after rebuilding. `DeleteSequence1Click` behaves as if the newly highlighted sequence had been clicked, through `List_SequencesClick(true)`. If no sequence is left, it just re-highlights. New, Duplicate and Import Frame all repeat the same five steps: clear the sequence, switch to the Frames tab, rebuild, select the last row, double-click it. I'll put those steps in `ShowLastFrameOnAllFrames`. While here, I'll drop the local `Num` wrapper in favour of `std::to_string`. The log text stays the same.

The enable rules for Previous and Next probably need a look. Both commands wrap, so both should be enabled whenever there are frames, not only when a neighbour exists in the sequence. I'd guess that rule sits in `RefreshCommandStates` in another file.

A test should click into a sequence entry and call `NextFrame1Click`. It should check that `CurrentFrame` and `List_Frames->currentRow()` both advance, and that the selected sequence entry's text names the new frame. Clicking the highlighted entry after the window was pointed elsewhere should bring its frame back. The tests should also cover a sequence with a repeated frame, the not-in-sequence case where the selection clears, and the Previous/Next enable state at a sequence's first and last entries.